Saving a workbook goes through a scratch file that is created by name in the shared temporary folder. libxlsxwriter then reopens that file by name, and afterwards the program copies it into the real output. The writer's own working files also go to wherever it defaults, which may be a folder other users can change. Because of this, another account on the machine can sit between the program and the file it saves. Save should build the workbook only in places that no other user controls, and it should fail with a clear message when no such place exists.

Today `Workbook::Save` already uses `file::OutputFile` for the final placement. Before that, it makes a `QTemporaryFile` under `QDir::tempPath()`, closes it, and hands its name to `workbook_new_opt`. After `workbook_close` it reopens the scratch file and copies it in 1 MiB chunks into `out.Descriptor()` with a hand-written loop that retries on EINTR and maps a zero-length write to ENOSPC. `options.tmpdir` is left unset, so libxlsxwriter's own temporary files land wherever the library decides. The problem is the names. Both the scratch workbook and the library's working files are reached through paths in a folder whose entries another user may be able to rename or replace between our create and the library's reopen. The settings reader and the translation loader now follow one rule through `file::PathWalk`, and this is the one remaining place where output passes through such a folder.

The cleanest answer is to drop the scratch file completely. `OutputFile` already holds an open descriptor to its own temporary file in the target's folder. libxlsxwriter insists on a path, so I give it `/proc/self/fd/<that descriptor>`. The kernel resolves that to the very file we created, with no name in any shared folder involved. The write goes straight into the temporary file and the whole copy loop disappears. A write the library cannot finish then shows up as its error from `workbook_close`, which `Check` already turns into an exception. I keep a cheap guard anyway: if `out.Written()` is not positive, the library produced nothing and we refuse to commit. I need to check that `Written()` reflects bytes written through a second open of the same file and not just writes through our own descriptor. The library opens the path for writing, which truncates a file that is still empty, so that is harmless.

The library's tmpdir gets the same treatment. I open a folder descriptor and pass `/proc/self/fd/<folder>` as `options.tmpdir`. The candidates are TMPDIR (via `QDir::tempPath()`) and then `/tmp`. Each one is walked with `PathWalk::Rule::Read`, opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW` relative to the walk's folder, and accepted only if `PathWalk::OthersMayWrite` says no one else may write it. If neither passes, Save throws with a message saying there is no folder for scratch files that only this user or root may change. Checking both TMPDIR and `/tmp` matches what users expect from TMPDIR while still offering a fallback.

There are a few edge cases. `/tmp` is normally world-writable and sticky. The old settings check made an exception for a sticky folder owned by root, so I have to look at whether `OthersMayWrite` does the same. If it does not, a user without a private TMPDIR will get the new error, and that behaviour should be decided on purpose. The scratch folder descriptor must stay open until `workbook_close` has finished, so a small RAII closer owns it. The `scratchPath` buffer must also live across the whole workbook, because the options hold a raw non-const `char*` into it. All of this depends on `/proc` being mounted.

`OutputFile` no longer refuses `/proc` targets by file-system type, because it now resolves through `PathWalk`. That does not affect us: the `/proc/self/fd` path goes only to the library, never through `OutputFile`. The `QTemporaryFile` include goes away, and `fcntl.h`, `sys/stat.h` and `file/PathWalk.h` come in. The header comment should describe the new flow.

Tests should cover several things. Saving with TMPDIR pointing at a private folder should produce a workbook that opens and holds the expected cells, and should leave no stray files in either the scratch folder or the target folder. With TMPDIR and `/tmp` both failing the rule, Save should throw with the stated message and leave any existing target untouched. A failing or empty write should not commit. Behaviour under a non-C locale should still produce correct numbers.